When the web page is smaller than a program's window, the window is not properly fitted inside it. The whole design should be drawn at the largest scale that fits, kept inside the page, and clicks should land on the control where it appears. A focused control's frame should also be painted.

Today DrawList::begin sends the page a single ratio, which WebWindow derives as scale_ times devicePixelRatio_. It also sends the ground colour and the device-pixel rects to repaint. That only says how big to draw. It cannot say where on the canvas the design sits. Once the window fits the design to a smaller client, with margins, the page also needs an origin. So I am splitting begin's arguments into a scale plus originX and originY, ahead of the ground and the rect count. The window will take these from the design view it keeps in place of scale_ and devicePixelRatio_.

Veil gains an opacity, so the caller can choose how heavy the dimming is rather than the page assuming one. Both opcodes change their argument layout, so the page-side reader of Begin and Veil probably needs updating in step, and every caller must pass the new values. A test should shrink the desktop, check each window stays inside it, and click a control where it is shown.